The SDK bridge trusts its answers too much in several places. A patch id in an availability answer that lies outside the 32-bit range is converted in a way that can wrap a huge number onto one of our ids, or convert a fractional one with undefined behaviour. The installer path the SDK returns is used wherever it points. The distress signal for a failed caching download, and the saved debug dump, can carry the installer URL's credentials in clear text. Out-of-range ids should match nothing, only installers inside our installer folder should be used, and credentials must not leak into signals or dumps.

Today `ProductIsAvailable` turns a found `patch_id` into an int32 on its own. Booleans become 1 or 0, floats are cast directly from double, and everything else is read as int64 and cast down. The double cast is undefined for values such as 1e300, and the int64 cast wraps: 4294968530 and -4294966062 both come out as 1234, so a malformed answer could choose a signature for patch 1234. The winget code already has a careful truncate-then-range-check routine for error codes, and the signature reader has the same need. So I move that logic into one `json_utils` helper that returns an optional int32, with nullopt for anything out of range. Unsigned values above the int32 maximum and int64 values outside the range also give nullopt. Here nullopt simply never equals `patchId`, which is what "names no patch of ours" means. Booleans keep their 1/0 reading, and strings still throw the existing "type must be number" error. The other callers keep their own sentinel through `value_or`.

In `DownloadInstaller` the path from `result.at("path")` goes straight into `installerPath` and on to the digest check. A matching digest is not enough on its own: the file should sit in the folder we download into. So right after reading the path, I check it with the opswat_paths containment helper against `paths_->PatchesPath()`. If it fails, I log the error, clear `installerPath` so no caller picks up the rejected path, and return false. That helper's handling of relative paths and `..` segments probably needs a look, because the test must not be fooled by them.

The caching failure in `DownloadThroughClient` formats the URL and the whole `result.dump()` into the distress message. The URL can carry user:password, and it also appears inside the dump. So I mask the whole formatted message with `string_utils::MaskUrlCredentials`, not just the url argument, which covers both. `SaveDebugFiles` also gets `installerDownloadToken_` passed to it. Its signature changes elsewhere, probably so the saved dump files can be cleaned of that token.

The tests should pin down three things. First, availability answers of 1e300, 4294968530 and -4294966062 all fail to match 1234 and leave `chosen` at 0, while the existing 1234.9 and 1234 cases still behave as before. Second, a failed caching download with an IPv6 URL carrying credentials produces the `KELTOPM_INSTALLER_CACHING_77_9` signal with `***:***` in it and no trace of the password. Third, an SDK path outside the installer folder is refused even when its digest matches.